The deductive search walks every subtree in its fixed order, even when a subtree holds no solution. On hard puzzles it can spend a long time in dead subtrees, or deep in the ordered path while the solutions lie elsewhere. I want it to spot dead subtrees and skip them, while still yielding exactly the same solutions in the same order. Easy puzzles, which settle in a few hundred nodes, must not get slower. The stats should report this extra work apart from the ordinary node count, and callers should be able to tune when it starts and how much effort it gets.

Today CDeductiveSearch keeps a stack of CFrame guesses over a CGridPropagator and runs Deduce (propagation, then CProber probing) at each node. It abandons a node only when deduction finds a contradiction. The order of guesses is fixed, because the list of solutions must match the plain search. So a subtree that has no solution but survives deduction gets walked node by node. I can't change the order, but I can add a cheap check before each subtree that says whether the subtree holds any solution at all.

The check has two parts. First, I keep the last solution found this way as a witness, one value bit per cell in m_aWitness, all zero at the start. If every cell's current mask still allows the witness's value, the subtree holds a solution and nothing needs searching. While the witness is all zero, the check fails by itself. Second, if the witness does not fit, FindAny runs a short free search. It uses its own frame stack, m_aFreeFrames, so the ordered stack is untouched. It branches on the undecided cell with the largest probe score, for which CProber needs to expose GetScore. It returns Yes (and records the witness), No, Unknown when its budget of nodes runs out, or Stopped. Only No drops the subtree. Unknown means I walk the subtree as before, so soundness and order do not depend on the budget.

The edge cases are these. FindAny must undo the grid to its entry trail mark on every return, and it must start from a state that has already been deduced. Its nodes count toward ShouldStop together with the ordered nodes, so a caller's limit still holds. Its nodes go into a separate nOracleNodes so that nNodes keeps meaning the ordered search. Because it costs as much per node as the ordered search, SSearchTuning starts it only after nOracleAfterNodes (256) and gives it a budget of nOracleBudget (5). The constructor takes the tuning with defaults, so existing callers keep compiling. I still need to hook the check into Run wherever a subtree is entered.

The tests should rerun the existing comparisons with the oracle asked before every subtree and a small budget such as {0, 3}, so that Unknown happens often. The lists must stay identical, and the free search must actually run in many of the random cases. A permutation puzzle of 6 is a good extra test: all 720 solutions must come out in order even with a huge budget, where witnesses and No answers are frequent.